The command-line tool cannot manage Player-CFGs. Creating, copying, renaming, deleting, selecting, viewing options of and setting options on a player all require opening the Config-Editor window. I want these available as korvex-cli commands so they can be scripted and run headless.

The command table kCommands currently lists check, players, compile-related commands, mod options, launch, export/import and print. Nothing there touches the Player-CFG lifecycle, although the core operations already exist behind the window. In a new source file I implement RunNewPlayer, RunCopyPlayer, RunRenamePlayer, RunDeletePlayer, RunUse, RunOptions and RunSetOption. Each loads what the editor would have on screen and then calls the same core operation, so behaviour matches the GUI. In this file I only register them with usage strings, and the header declares them. The boolean in each entry is true for everything except options. I infer it marks commands that change state, and I still need to confirm what that flag means.

Player names go through FindPlayerArgument. It matches case-insensitively against the player list, returns the directory's letter case and reports missing players. New names are rejected if they are blank. --inherit goes through the same check the Special tab applies, so it refuses an ancestor whose chain is broken or circular. Tests should cover bad usage returning 2, case-insensitive lookup, blank names, the rejected inherit case and TRUE/false normalisation in set-option.